The import check has no view of how an export is encoded. It already checks that an export's text has the right number of line breaks, that no cell's CR reaches the text, and that both export routes agree. Exports can now be written as Windows-1252, UTF-8 or UTF-8 with BOM, so the check should also catch encoding faults. The UTF-8 export must always be well-formed. When the source file says it is ANSI, the Windows-1252 export must not bring in high bytes that the file does not hold.

Today brokenInvariant reads a file, builds the export table, and checks only facts about the UTF-8 text: how many line breaks it has, that it holds no CR, and that it matches buildExportTextFromResult. Nothing covers the byte-level step that encodeExportText now adds. A faulty conversion would go unnoticed: a broken sequence in the UTF-8 output, or a Windows-1252 mapping that turns characters into the wrong high bytes. So I'm adding two invariants after the existing ones. The first runs the text through encodeExportText with Utf8 and requires isWellFormedUtf8. The second encodes to Windows1252 and compares it with the source file's raw bytes, which a small fileBytes helper reads in binary mode.

An exact byte comparison is impossible, because the export reorders and re-joins cells. What I can check is that every byte at 0x80 or above in the ANSI export also occurs somewhere in the file. That holds only when the file really is Windows-1252, so I guard it tightly. The first "1 CHAR" must be "1 CHAR ANSI", and it must come before the first "INDI". The file must also contain no NUL byte, which rules out UTF-16 files that happen to contain the text. Without these guards, a UTF-8 source would produce false failures.

One edge case I need to keep in mind is the fixed fallback separator or enclosing characters. If one of these becomes a high Windows-1252 byte that the file lacks, this check will flag it. A test should pin down both outcomes: a UTF-8 file that passes, and an ANSI file with accented names whose export stays within the file's own byte set.